The benchmark sources repeat the same boilerplate in several places. The reverb and delay benchmarks each carry an identical stereo noise-processing loop, and several fixtures each set up their own throwaway HOME folder. Consolidate this so each piece lives in one place and the copies cannot drift apart.

BM_Reverb and BM_Delay each build two noise blocks with noiseBlock seeded 1u and 2u. On every iteration they copy the sources into working buffers, because processing in place would otherwise feed the output back in. They then call process(left, right, n, false), guard the buffers with DoNotOptimize and ClobberMemory, and report iterations times n as items processed. Only the object being processed differs between the two, so I am pulling the loop into a shared runEchoStage(state, stage, n) that takes the reverb or delay by reference. This probably means a template or a common base type, which still needs checking. It must keep the fresh-copy-per-block behaviour and the items count exactly as they are, so the results stay comparable with earlier runs.

The same drift shows up in the HOME handling. Three fixtures hand-roll mkdtemp and setenv, and one wraps a TemporaryFile. None of the mkdtemp fixtures restore the old HOME. A shared ScopedBenchHome in BenchHome.h replaces all of these. It has to be declared as the first member so it is built before the JUCE initialiser and destroyed after it. A quick check should confirm that HOME points at a temp folder during the run, is restored afterwards, and that the folder is deleted.